Several UI test files each carry their own copy of the same helpers: a message-box answerer that clicks the first button and records the text, and the documentation screenshot helpers. The copies can drift apart. Keep one shared version that every UI test uses, with the same behaviour as today.

This test file defines its own BoxAnswerer in an anonymous namespace. A QTimer polls every 5 ms for a QMessageBox that is the active modal widget. It skips boxes already marked with the "answered" property, records the box's text, and queues a click on the first button. Another test file has the same class verbatim, and both it and the export test carry identical ShotDir/Shoot helpers. The export test has a richer ModalAnswerer that prefers a chosen button, falls back to OK, and hands non-box dialogs to a callback.

I'm moving all of these into one shared test-support header under a uitest namespace, and each file pulls in what it needs with using-declarations. That keeps the call sites unchanged. For this file only BoxAnswerer is needed. The shared BoxAnswerer must keep the same first-button click and the text recording, because tests here probably assert on texts. The existing tests should still pass unchanged. The test build probably also needs to learn where the new header lives.